The DO-160 report tests write into the program's own Reports folder. The document test copies DO160Template.docx there, and the missing-bookmark test puts a deliberately broken template in its place. Cleanup then deletes whatever file sits at that path. A test run can therefore clobber or remove the real template. The broken-template case also only works by going through the Print button with the program-wide template.

I want the tests to leave the shipped template alone. The document report should still read the Reports-folder template by default. A broken template kept in a temporary directory should be enough to exercise the error path.

Today the document writer always fills the template it resolves from the Reports folder, with no way to pass a different one. So the tests stage files at ProgramFolder() + "/Reports/DO160Template.docx". The document test copies a template from TARVO_BIN_DIR to that path, and cleanup calls QFile::remove on it after every test. The missing-bookmark test writes its incomplete template to the same path. It then sets gReportFormat to 2 and goes through PrintFromButton. Each run is destructive to the installation, and the tests depend on each other to restore state.

The fix I want is to give WriteDo160Document a template path parameter. Its default is a small function, Do160TemplatePath, that returns the same Reports-folder path the writer resolves today. Production callers keep the current behaviour without edits. I could instead point ProgramFolder() at a temp directory in tests, but that moves every other path along with it and hides what is actually under test. Passing the path explicitly is narrower. The header comment needs to say the template now comes from templatePath.

In the tests, I drop the copy-in helper and the removal in cleanup. The document test then asserts two things: Do160TemplatePath() equals the Reports-folder path, and that file exists. This relies on the build placing the template there, which I still need to confirm. The missing-bookmark test writes broken.docx into mDir and calls WriteDo160Document directly with gDo160Runner.Report, the window's ReportView() and that path. It no longer goes through the button, so gReportFormat and ExpectReady no longer apply.

One catch is the output check. The test asserts that the report folder holds no files. With broken.docx now sitting in mDir, checking mDir itself would fail. So the report folder becomes a reports/ subdirectory created with mkpath, and the check looks there. I'm also rewriting the bookmark loop so it is easy to read. It marks the runs starting at 115, 140 and 160, twenty each, skipping 176. That marks more bookmarks than before, which should be harmless, since the point is that Bk176 alone is absent.

The test should pin down four things. Exactly one message box appears, with the text "Error in function Print_DO160_Word of module frmRTCA.\r\nThis bookmark does not exist.". No file appears in the report folder. The test-mode frames stay as they were, with the first visible and the other two hidden. The random seam is still scripted with 7 so the automatic name is deterministic.